When a diagram has no labels, or when every placed label already sits clear without a halo, the layout still runs the respacing pass and re-places concepts for no benefit. Respacing should only run when some label actually needs extra room, so layouts stay stable and aren't recomputed needlessly.

Today the respace callback is installed whenever texts.size() is at most kRespaceLabels and the label mode isn't Counts. That condition holds for an empty texts too, so an unlabelled diagram still gets the callback and pays for place_labels and the edge leaning work on every call. Inside the callback, after place_labels runs, I go straight to computing edge_leanings and walking the placed labels to widen SideRoom. If no label ended up with a halo, nothing gets widened, yet the pass still costs time and the caller may treat the call as a reason to place the concepts again.

I'll guard both ends. The callback is only installed when texts is non-empty. Inside it, once labels are placed, I return false early when none of them has halo set, which is the same "stop" value already returned when keep_going fails. That way edge_leanings is never computed needlessly. I'm assuming that only haloed labels ever widen room; the widening loop should be checked to confirm this. Tests should cover three cases: no labels means no respacing, every label placed cleanly leaves the drawing unchanged, and one crowded label still triggers widening.